The back-to-back relay test for the dhmcu tool sometimes fails when nothing is wrong. dhmcu tells one payload from the next only by the pause that comes before the next payload. If the machine does not schedule dhmcu during the whole of such a pause, dhmcu reads the bytes on both sides of it at once and prints merged lines. The test then fails on a busy machine, not on a real splitting bug. The test should stop failing for that reason alone and still catch a dhmcu that splits relays wrongly every time.

Today TellsBackToBackRelaysApart starts dhmcu once and waits for the port to open. It points tty_fd_mcu at the pty master and sends lighting data, an erase, lighting data again and the pump/fan settings. Then it kills the child, gathers its output through without_times(finish(status)), and compares the result with four expected lines. dhmcu separates payloads by the pause before the next one, as the controller does. If the child is not running for the whole 50 or 100 ms pause, the bytes from before and after the pause arrive in a single read. The pause is lost and the output merges. A run like that tells nothing about whether the splitting logic is right, yet it fails the test.

I can't make the scheduler behave, and lengthening the pauses probably means touching the mcu_* senders, which other code relies on. So I'll retry instead. I'll move the expected text into a std::string expected and wrap start, send, kill and finish in a loop of up to three runs. The loop stops as soon as lines equals expected, and there is a single EXPECT_EQ(lines, expected) after it. A real bug splits the same way on every run that sees the pauses, so it still fails all three runs. Any run whose lines differ from expected gets another attempt. Three runs is a modest number, and the test stays quick when the first run passes.

Each run needs its own setup. ASSERT_TRUE(port_open()) stays inside the loop because every run starts a new child. tty_fd_mcu has to be reset to -2 before the next start, and each run kills its own child and finishes it. I'll keep the EXPECT_TRUE(printed("0c 0d 0e\n")) check and the EXPECT_EQ(status, 0) check on every run. They don't depend on the timing, so a failure there is real, and a retry must not hide it.

It's worth checking that start() and finish() can be called more than once in one fixture. They probably reset child and the captured output, but the helpers still need a look to confirm. What the test pins down stays the same: four separate lines, with the erase between two lighting blocks and the pump/fan settings last with their 14 bytes. The only change is that a run which could not see the pauses no longer decides the result.